The command-line tool opens data files with its own view-building code, separate from how the main window opens them. The two can drift apart, so a command may see a file differently from the window. Commands should open a file exactly as the window does: after Refresh with the layout boxes filled from the arguments, or, with --schema, as a double-click in the schema list opens it. A saved number in the schema that is not whole should stop the work with a message naming the schema file and section. A section with no fields should get a clear message.

Today the CLI commands build a FileView through OpenFileView and work on that. The guess command, for example, refreshes the view, guesses fields, and calls SaveToSchema with the place it works out itself. The window now keeps its state in an OpenFile: it calls SetNumberingBase and SetInputText, and clears the layout-changed flag through it. Keeping a second, CLI-only loading path means two versions of Refresh and schema opening that must agree. I want the CLI to drive the same OpenFile so that both paths share the same code.

I'll put one internal loader in this file. It uses SchemaPlaceFor to find the folder, chooses the file, and sets the numbering base from the arguments. Without fromSchema, it applies the layout arguments to the file's layout and refreshes. The ruler length comes from the layout when a line length was given, and from line two otherwise. With fromSchema, it calls OpenWithSavedLayout and applies the arguments on top of the saved layout in a callback, so command-line values still override saved ones. CheckLayoutArguments has already checked the command line's numbers, so I treat a ConversionError here as a saved value. I turn it into a kExitStopped CliError that carries the schema path and section in brackets. There are two public entry points. The normal one stops on NoFields with NoFieldsMessage. The schema-list one forces fromSchema and, on NoFields, returns a named but unloaded file, so the caller's own check can say what is missing. PrintCutMessages moves over to read CutMessages from the OpenFile.

The commands also have to change. Guess and the others must switch from FileView to OpenFile, and the file_view include goes away. Tests should cover several cases. The NoFields message must name the schema file. A non-whole saved number must produce the "path [section]: …" text and the stopped exit code. An explicit line length must change the ruler length. Command-line values must override the saved layout under --schema. Cut messages must print one per line, prefixed by the data path.